Objects that raise events from a worker thread currently call every advised sink directly on that worker. A sink living on a UI thread is then invoked on the wrong thread. Each event should reach its sink on the thread that sink was advised from.

Today ConnectionPoint::Advise takes the mutex, hands out a cookie (skipping 0) and stores the sink as is in m_sinks. Firing then calls each stored sink on whatever thread fires. The connection point does not know where a sink belongs. The only moment the sink's home thread is known is during Advise, which runs on the advising thread. So I want the owning object to be able to install a wrapper once, through a new SetAdviseWrapper. Advise applies it to each incoming sink, and the wrapper can capture the current thread, probably using the new IsUiThread check, and return a sink that marshals there. Wrapping at fire time would be too late, because by then we are on the worker. A per-sink flag would push the threading logic into the connection point.

The wrapper is copied out under m_mutex and called with the lock released. It is user code and might block or re-enter. The lock is taken again to insert the result. If no wrapper is set, behaviour is the same as now. Tests should check that the wrapper runs on the advising thread and sees each sink once. They should also check that cookies stay nonzero and that an unset wrapper leaves sinks untouched.